The file-path class's Delete(), Move() and MakeDir() each return a bool that says whether the filesystem operation worked, but callers can silently drop it. A failed delete, move or folder creation then goes unnoticed. The compiler should flag any caller that ignores the result.

Delete() returns true on success, and Move() returns true only when the file actually moved. MakeDir() returns false when the folder already existed. All three are plain bool functions, so a call used as a statement compiles cleanly, and a failure is lost. The natural fix is to mark all three [[nodiscard]], which makes the compiler warn at every call site that drops the value. The other options are changing the return type or throwing, but either would force an API change on every caller. The attribute keeps the signatures and the behaviour as they are.

MakeDir() is the awkward case. Its false value mixes "already existed" with failure, so some callers probably ignore it on purpose. Those callers, and any existing call to Delete() or Move() used as a statement, will now produce warnings. They still need to be found and either handled or cast to void with a clear intent. There is no runtime behaviour to test. A clean build with warnings enabled is the check.